A section's own symbol is set up in two places: the generic section-creation path and the ELF fast path for sections read from headers. Each fills in the fields separately, and the ELF copy never sets the value. Both paths should produce an identical section symbol.

Today `generic_section_created` gets a symbol from the target's `new_empty_symbol`. It then sets name, value 0, section and `MOX_SYM_SECTION`, and points `section->symbol` at it. The ELF `made_with_its_symbol` builds the symbol inside a pooled `info_and_symbol` block and repeats that work, except that it does not set the value. It probably relies on the pool zeroing the block. I'll put the attach step in one small inline helper in the shared internal header, next to `generic_section_created`, and call it from both places. The ELF caller still sets `owner` itself, because its symbol does not come from `new_empty_symbol`. A helper that allocates as well would not fit the ELF case, which allocates the info and the symbol together.

While I'm in `elf_section_created`, I'll work out the "making from header" test once as `from_header` and reuse it in both branches. I'll also fix the pool comment so it describes format data with its symbol as one record. A test should create ELF sections from headers and generic sections. It should check that each section symbol's name matches the section, the value is 0, the section points back, the flags are `MOX_SYM_SECTION`, and `section->symbol` is set.